The playlist table gives every column a fixed width, so at most window sizes the columns either leave an empty band on the right or run past the edge. The song title should take whatever room remains, so the table always fills the window width.

Today every column of lstSongData_ gets a width of averageCharWidth times its entry in kColumnChars. setStretchLastSection(false) means no section absorbs leftover space. The table only looks right at one width. Letting the last section stretch would widen the wrong column, because the title is the text that actually benefits from more room. So I set section 0 to QHeaderView::Stretch. Qt then sizes that section itself and ignores the width from the loop, so its kColumnChars entry only matters if the mode changes later. I keep the loop as it is for simplicity.

The other columns stay at fixed, char-based widths. I narrow most of them slightly (22, 20, 11, 9, 9) and give the last two a little more (12, 7). On a narrow window the title probably shrinks toward the header's minimum section size before a horizontal scrollbar appears. The user can no longer drag the title column wider by hand. Sorting through sectionClicked and cmdSort_Click is untouched.

A test should check three things after the table is shown at some width:
- section 0 reports Stretch mode;
- every other column keeps its character-based width;
- the section widths add up to the viewport width.